The server's status lives in one program-wide record that every front end reads and every started server writes. Because that record is shared, the window tests check a global whose state can carry over from earlier tests or other forms, not the state of the form under test. Each set of startup actions should own the server state it starts and report on. Tests and front ends should ask the form or actions for it, so each run's server status is isolated and reliable.

Right now `ServerState& Server` is a heap-allocated global declared extern in the server state header. `StartupActions` constructs its `BrowseServer server_{Server}` from it. `CurrentStatusText`, the console `EndReason` and the browse loop all read `Server` directly, and the window tests assert `Server.ServerActive` is false after various clicks. That ties every form and every test to one shared record. A server left listening or failed in one test can leak into another's assertions, and the status text shows whatever the global holds rather than what this object's server did.

I am moving the record into `StartupActions` as a `serverStatus_` member, declared before `server_` so it outlives the server that writes to it. The comment should say it is joined before the state goes, the same rule `compile_` follows with `compileProgress_`. `StartupActions` exposes it read-only through `ServerStatus()`, and `TfrmStartup` forwards that the same way it forwards `CompileStatus()`. The global and its extern declaration go away entirely. Keeping the global but resetting it between tests is the other option, but it would still leave front ends reading state they do not own. `CurrentStatusText` and `StatusPrinter` take the server state as a parameter, and `EndReason` gets it passed in. The console browse and compile-wait paths hand over `actions.ServerStatus()`.

In this file, each test that checked `Server.ServerActive` now checks `form.ServerStatus().ServerActive`. That covers: no arguments, clicks outside the labels, compiling with empty fields, and an action whose thread cannot start. The browse tests poll `form.ServerStatus().CurrentServerStage` in the same way. Those assertions should pin down that this form's own server never went active, which the global could not show. Any other code still reading `Server` will no longer compile, so I still need to search the project for remaining uses.